The interop test that feeds saved records to BioSig checks the recording start loosely. It only confirms that BioSig reads back whatever time the header carries, and that time is currently when the file was saved. The header's base time should be when the incident started, in the device's local time, so WFDB tools show event times correctly. The ECG signal line should also state raw 128 as its baseline, so that 0 mV reads as 0. The test should prove BioSig sees the real start and should record how BioSig treats that baseline.

Right now the BioSig test saves an incident without giving it a start. It scans the "HH:MM:SS DD/MM/YYYY" field out of the header's record line and scans BioSig's StartOfRecording. It converts both with timegm after adjusting year and month, then compares them to within a millisecond. That is circular: it shows BioSig parses our date format, but not that the date is the right one. Because the header is stamped at save time, nothing checks it against the incident itself.

Now that the base time is meant to be the incident's start, the test can pin a known value. I'll set the incident's start to 31 July 2012 14:30:05 before saving. Then I'll check that BioSig reports year 2012, month 7, day 31, hour 14 and minute 30 exactly, with seconds near 5.0. BioSig keeps the start as a fraction of a day, so the seconds come back as a double and keep a 0.001 tolerance. Comparing the fields directly is better than round-tripping through timegm. It drops the scan of the header line and the year/month adjustment loop, and a failure names the wrong field. Because the start is built from local components and written as local time, BioSig should see 14:30:05 under any TZ. The companion repository test pins the exact header line under an odd offset.

The offset check needs more care. I'm moving the ECG's stated baseline to 128, the device's 0 mV, while the ADC zero stays at 127. BioSig 2.5.0 takes the ADC zero as its offset and ignores the baseline. So its offset stays at -127 divided by the gain, and it shows the device's 0 mV as 1/43 mV. I'll keep that expectation and explain it in the comment. Letting it look like an endorsement would be misleading.

What I do want pinned is the other half of the story. Under the published rule, physical value is (raw minus baseline) over gain, and the file has to carry the right baseline for that. So I'll assert that the ECG's gain field in the parsed signal lines is exactly "43(128)/mV". If someone drops the baseline back to 0, this test fails, and it won't matter that BioSig hides the difference.

Elsewhere, the writer has to stamp the start instead of the save time, and the ECG line has to carry the baseline. The repository tests need their own checks on the baseline, the ADC zero and loading older "43(0)" headers. The synthetic save command should probably pass its start time through too. The interop test should settle exactly two things: BioSig's start equals the set start, and the header states the baseline a standard reader needs.